The scenario editor's step list is worded inside the non-UI scenario rules, as fixed Japanese sentences. That puts user-facing text where it cannot be translated, and the volume line even says 温度 ("temperature") for a step that sets a volume. It also drops whether a volume step is gradual. Building a step from the 初期設定 page keeps its own page struct and field enum, so a bad entry is reported differently from the settings dialog, which takes the same fields. I want the rules to report what each step is and leave the wording to the dialog. Bad fields should be reported the same way the settings dialog reports them.

Today `StepListLine` switches on `step.kind` and returns a finished Japanese sentence. Initial settings is "初期値設定". A volume step becomes "温度を N に設定します。", with the number formatted by `model::IntegerText`. Show, hide and clear have fixed sentences. A liquid change picks water, ethanol, or otherwise diethyl ether. Any other kind gives "不明なステップです。". `StepListLines` collects these for steps 1 through `UsableCount`. So the rules layer owns wording, formatting and even a known mistake, and the dialog only displays strings. That blocks translation through `tr()` and makes the text hard to correct without touching logic.

I will turn the line into data. A `StepListEntry` holds a `StepListKind` plus the fields a line needs. For SetVolume that is `litres` and `gradual`; for ChangeLiquid it is the `liquid`. `DescribeStep` and `StepListEntries` replace the string functions, and the dialog words each entry in its own translatable helper. A simpler fix would keep the strings here and only correct the word, but that leaves the text out of reach of the translator and still hides the gradual flag.

The edge cases must keep their current meaning. Any liquid value other than `model::Water` or `model::Ethanol` maps to `model::DiethylEther`. That covers -1, which an editor stores when nothing is selected, and 7, matching how playback treats them. `gradual` becomes `step.gradual != 0`, so a stray nonzero such as -7 counts as gradual. Volumes must pass through untouched at both int32 extremes. Unknown kinds, including -1 and 32767, become `StepListKind::Unknown`, which is also the struct's default. The entry needs defaulted equality so tests can compare whole entries.

For building steps, `InitialSettingsPage` and `StepField` duplicate what the settings form already describes. I will take a `model::SettingsForm` and use the model's readers: `ReadPressureUnitField`, `ReadWholeField` and `ReadNumberField`, which yield an optional `model::FieldProblem`. `StepBuild` then carries that problem instead of `unusableField`. The order of fields must stay as it is, because the contract is "the first field that holds no usable value". That order is pressure unit, volume min, volume max, pressure min, pressure max, temperature, mol. The form's names differ from the step's: `volumeMin` fills `grphWMin` and `pressureMin` fills `grphHMin`. I must wire each one to the right target. Temperature stays a double with its fraction, and `temperatureUnit` is still set to Celsius only on success. The old code checked the pressure unit index against `MmHg`..`HPa` itself. I still need to confirm that `ReadPressureUnitField` enforces the same range, since that check now lives there. `BuildSetVolumeStep` reads into `step.value` with `FormField::Volume`.

Elsewhere, the header loses `<string>` and `StepField`, and it gains `model/equilibrium.h` for `model::Liquid` plus `model/settings_form.h`. This file then no longer needs `model/numbers.h`, and `Unusable` goes away. The dialog has to word entries, map `FieldProblem` to messages through the shared field messages, and fill a `SettingsForm` from its widgets. Its captions and filter should move to `tr()`. Whatever text the dialog gives the volume line is the dialog's choice, and I should check it against how users know the list.

Tests should compare `DescribeStep` against whole entries for every kind. They should cover the gradual variants, the extreme volumes, and the liquid fallbacks. `StepListEntries` should still list only steps 1 to count, ignoring slot 0. Build tests should pin which `FormField` is reported when several fields are bad, proving the order. They should also check that a fractional temperature survives in the built step.